The plot-window tests only check that the margins around the picture stay the same across a resize, measured from whatever the window looks like when the test starts. If the form comes up with the wrong margins, the tests still pass. The tests should fail unless the margins match the form design: 1215 twips across and 360 down for the proportional window, and 1200 across and 120 down for the Form_Y window.

Right now `KeepsProportions` takes `margins` as `w.size() - w.Picture1().size()` before calling `w.resize(width, 300)`, and afterwards only compares the new difference with that value. The Form_Y test does the same before `resize(900, 500)`. Both checks are self-referential. A layout that is wrong from the start, for example with the picture's offset or a border miscomputed, keeps the same wrong margins after the resize and passes. What the tests should pin down is the design's margins in pixels.

So I compare against fixed sizes. For the proportional window the window minus the picture must be `QSize(101, 30)`. For Form_Y, after resizing to 900×500 the picture must be `QSize(800, 490)`, a margin of 100 by 10. I put the twip figures in comments so the pixel numbers can be traced back to the form. The pixel values depend on how the forms turn twips into pixels, so I should check that conversion once to be sure these numbers match it and do not just hard-code today's output. The other assertions keep their meaning: the aspect tolerance of 0.5, the unforced height of 500, and the world width of about 1.02.